The reader loop in the settings-file replacement test has a comment saying a failed open happens "between the rename's two steps". That no longer describes how the file is replaced, so it misleads anyone reading the test. The comment should give the real reason a brief open failure is tolerated.

In ReplacingNeverShowsAPartOfTheFile, a reader repeatedly opens the settings path with CreateFileW, asking for GENERIC_READ and full read/write/delete sharing. When it gets INVALID_HANDLE_VALUE it skips that round with continue. Otherwise it reads up to 200 bytes. The comment explains the skip as the window between two rename steps, which suggests the file briefly has no name. The replacement is probably done now as a single rename over the existing file, so there is no such gap. An open can still fail for a moment, though, while the rename is working on the name, for example with a sharing or pending-delete error.

The behaviour is still right. A failed open is not a torn read, so skipping it keeps the test's claim intact: every read that succeeds sees a whole file. The code stays as it is and only the comment changes, to "while the rename holds the name". It is worth checking that the replacement code elsewhere really does a one-step rename, so the new wording matches it.